Bring the modem-handling source in line with the project's current formatting style. Right now one-line function bodies are collapsed onto the signature line, which the formatter no longer produces. Clean formatter runs matter so that real changes aren't buried in layout noise.

The T_Hayes destructor and CarrierLost are written as single-line definitions with the body on the signature line. The rest of the file, and probably the formatter configuration now in use, expects function bodies on their own lines. Meanwhile a long argument list that fits within a wider column limit should stay on one line. The socket and IP exchange sources are getting the same treatment: short destructors expand, and wrapped calls that now fit get joined. That points to a formatter-configuration shift, not hand edits.

This is purely layout. The destructor still calls T_Hayes::Close() non-virtually, and CarrierLost still returns *lost_. No behaviour, signature or include changes, so there is nothing new to test. The only check is that the build stays clean and a second formatter run leaves the file untouched. I should reformat rather than hand-edit, so no other one-liners in this file are missed.